The six-byte upload date stamp (century, year in century, month, day, hour, minute) is derived separately in several places, and so are the calendar validity checks and the next-local-midnight computation. Each rule should be defined once, so that the copies cannot drift apart.

Util::decomposeDateToArrayFromDate breaks the date into local fields and writes year / 100, year % 100, month, day, hour and minute into its six output bytes. dateBlock in the payload code builds the same six values and BCD-encodes them. These are two copies of one rule for how an upload block stamps its date. Validity checking is duplicated as well. parseDate uses a day table with 29 for February plus a separate leap check. readDate relies on its own isLeapYear and daysInMonth helpers. MidnightNotifier works out the next local midnight inline. I'm moving each of these into the platform date module, as uploadDateStamp, isCalendarTime and nextLocalMidnight, and having the callers delegate to them. Giving each caller a shared helper of its own would still leave the stamp rule in two places.

In this file I copy the returned array into out, and the log line stays the same. A test should pin down that decomposeDateToArrayFromDate and dateBlock agree byte for byte, apart from the BCD encoding. It should also check that isCalendarTime rejects February 29 in non-leap years and accepts it in leap years. parseDate and readDate should still reject the same impossible dates as before. Note that readDate omits seconds, so the default of 0 applies.